Fatal errors are handled differently across the server: each site writes its own error log line and exits on its own. This includes the pre-login jail failure. Every fatal path should end the process the same way, so exit behaviour and any message on standard error stay consistent and are maintained in one place.

When `run_prelogin` cannot close its other descriptors or enter the pre-login jail, it writes one `LOG_ERR` line with the reason and `strerror(errno)`, then calls `std::exit(1)`. Other places in the server do the same by hand. The listener limit also prints its own text to stderr, so the pattern has drifted. I want this site to use the shared fatal helper. I pass `nullptr` as its standard-error text, so it only logs.

A stderr message makes no sense here. `keep_only_connection` keeps only the client and root descriptors, and every line from this process goes through the forwarder to the root side. A short comment will say so.

`errno` is read in the argument list, so the message still shows the failing call's reason. A test should force a jail failure and check for one forwarded error line carrying `why`, then an exit. I still need to confirm the helper's exit status matches the old 1.